Whether a route announces the next stop as separate entries or as next-stop texts on each stop is settled only when a route is opened. Today that check only clears or fills in texts. Users need to switch an existing route between the two layouts from the station page, as one step they can undo. Splitting should turn each stop's next-stop text into its own entry after the stop. Joining should fold those entries back into the stop before them, keeping their text and sound files. The open-time decision should also be testable without the form.

Right now RouteForm::checkNextStopTexts decides everything inline. It works out whether to ask from the first station's next name and from open-ended stops, asks the user, then edits the stations and the route's next word directly. None of that can be tested without the form, and none of it can be reused for a layout switch. The plan machinery already exists: StationRules::Edit and Plan, which StationPage::command turns into undo commands. But Edit is nested in StationRules, and its kinds cover neither adding text files nor adding sound files. Join needs both, because an entry's files have to move onto its stop.

I'll move the edit type into its own header as StationEdit and StationPlan, and keep Edit and Plan as aliases so existing users of StationRules keep compiling. The switch from edit to command moves next to the station commands as stationEditCommand, and it gains the two file kinds. The open-time logic becomes StationRules::nextStopLayout, which returns whether to ask, the default answer and a plan for each answer. StationRules::applyTexts then carries the chosen plan out on the route, outside undo history, since opening a file shouldn't create undo steps. The rules now produce the translated default next word, so the class needs Q_DECLARE_TR_FUNCTIONS. One plan format serving both the open path and the undoable switch is better than keeping two code paths that could drift apart.

For stationSequencePlan, split walks from the second-to-last station downward so earlier indexes stay valid. It skips the last stop of the forward direction, raises the back index for inserts before it, and the plan ends with the new back index. Join folds the back direction first so forward indexes stay put. It appends files after the stop's existing rows. A direction with an even count begins with an entry: that entry stays as a new stop with a fresh name and carries its old text as next-stop text. Tests should cover the ask and defaultYes cases, round-tripping split then join, back index adjustment, file order, and a direction that begins with an entry.